The report lines must come in order of start, however the entries sit in the database file. Entries are stored in the order they were made, so an entry moved to another day, or made later for an earlier day, sits out of start order. The report, with or without detail and over the whole database or a period, should still list every line by start. A longer entry split into day pieces should have each piece in its own place among the others, and each line should keep its own title. Entries of one start need a fixed, predictable order. Today nothing pins any of this down.

The read currently keeps its lines in blocks of a fixed BlockSize, each filled once and never moved. Texts are kept in parallel blocks only when detail is asked for. Lines come back through Debut(i) and Take(i) by position in the read. Ordering depends on the read arriving by start, and the file's index of starts mostly gives that. I still need to check each path the extraction takes (whole database, a period, pieces clipped from entries that span midnight) to see where lines can leave start order. A line's texts are moved into the entry by Take. So if the lines are reordered but the texts are not, titles would attach to the wrong lines.

My plan is for the read to notice, as lines are added, whether each one comes before the previous by start. The check compares each new line with the last one added, so it costs almost nothing. When everything arrived in order, which is the common case, the lines are taken back as they are. Otherwise a sorted list of positions decides the order, and line and texts are taken together at each position. This avoids sorting a hundred thousand lines every time. It also avoids moving the lines themselves, since the blocks are meant never to move. Ties on start have to follow the index of starts, so the comparison must match it exactly and not merely compare starts. The tree's group lookup also leans on entries coming by start, so this order matters there as well.

The test should mix up the file order. It needs two days, an entry crossing midnight into two pieces, and three entries sharing one start. It should check the exact sequence and the titles with Detail on, for both Periode 0 and a period, so that both code paths are covered. The expected order of the shared start is 7, 5, 3, and that pins the tie rule.